A movie's sound is decoded in full before playback starts. The whole track sits in memory, playback waits for the decode, and anything past a fixed ten-minute cap is dropped. Opening a long movie is also slow, because finding its length can mean reading through much of the file. I want the sound decoded bit by bit as the audio device asks for it, with no length cap. I want long files to open quickly. Their reported length must still match a full read of the file, including any sound that runs past the last picture.

Right now `MovieDecoder::DecodeAudio(rate, max_ms)` returns the whole track as one vector of interleaved 16-bit stereo. The SDL side calls it with `kMaxMovieAudioMs` as the cap. The music hook then copies slices of `movie_audio` out, tracking its place in `movie_audio_pos`. That design causes the up-front wait, holds the whole track in memory, and forces the cap. The existing test only checks that the vector has roughly 0.6 s of samples. The length scan at open is bounded by `kMaxScannedPackets`, but that bound is still large, so a long file costs a lot of reading before it can play.

I'll replace `DecodeAudio` with `OpenSound(rate)`, which returns a `MovieSound` offering `Read(out, count)` and `ended()`. The sound gets its own format context and reader instead of sharing the picture decoder's demuxer. Pictures are pulled on the game thread and sound on the device thread, so sharing one demuxer would need locking and packet queues between them. Reading the file twice is simpler. `Read` may return fewer values than asked for in two cases: at the end of the track, and when a run of packets belongs only to other streams. The hook already zeroes its buffer first, so a short read just plays as silence. The volume scaling then runs only over the values actually written. When the decoder is drained, the resampler's leftover samples must still be delivered before `ended()` turns true.

For the length, I'll read the first pictures, since stamps are out of order within a group of pictures. For the rest, I'll seek near the end of the file. MPEG program streams are entered by bytes and MOV by time, so both kinds of container need to be tried. The length must be the later of the last picture and the last sound.

The streaming test should read in pieces of an odd size, 1001 values, until `ended()`. After that, one more `Read` must return 0. The total should still come to about 0.6 s, and the peak sample should exceed 1000 so that a silent stream can't pass. The new length test builds a 10 s picture stream with a 10.5 s sine in both mpg and mov. It adds noise so each file exceeds 5 MiB, because smaller files probably still get read whole. It then expects about 10500 ms within 60 ms. The test needs `<cstdlib>` for `std::abs` and `<filesystem>` for `file_size`.